The compressed-texture loaders (DDS, legacy PVR with PVRTC, and ETC1 carried in a PVR header) decode their headers by picking magic byte offsets out of raw buffers: header + 4, header + 20, header[16], header + 84. The reader can't tell which field each number is, and a wrong offset fails without any sign. Other parsers in the engine (wave audio, the compressed file container, the module player, the 565 loader) are moving to one shared bounded little-endian reader. These loaders should read their headers the same way, as named fields in order. What they accept and reject must not change.

Today ReadPvrHeader fills a caller's byte array and checks two things: the first little-endian word is 52, and "PVR!" sits at offset 44. Each caller then re-reads the fields it needs at fixed offsets. Height is at 4, width at 8, flags at 16, data size at 20 and bits per pixel at 24. The type is taken as the single byte header[16]. The PVRTC and ETC1 loaders repeat the same offsets in both CanLoad and ParseHeader. DdsImageLoader::ParseHeader works the same way: height at 12, width at 16, and a four-character code compared at 84. When that code is "DX10", the DXGI format is read from the start of the extension block.

Nothing here is broken. The problem is that the layout knowledge is scattered and unnamed. The same offsets appear four times for the PVR family, so an error in one copy would make CanLoad and ParseHeader disagree. The obvious minimal fix is to keep the buffers and swap ReadLE32 for the shared reader at each offset. That still leaves every caller knowing the layout. Instead, I'll have ReadPvrHeader decode the header once into a small PvrHeader value holding height, width, flags, data size and bits. The loaders then only ask about meaning. The type becomes Type(), the low eight bits of flags. On a little-endian word that is the same byte header[16] gave, so type checks behave as before. I skip the mipmap count at 12, because only the top level is read, and seek to 44 past the four bit masks before matching "PVR!".

The length check now compares against kPvrHeaderSize rather than a literal 52. I need to confirm that the constant really is 52, as the function's comment says. Otherwise valid files would start failing. The header is fully read from the stream before the reader is built, and the fields end at 48. So as long as the constant covers those 48 bytes, the reader cannot run off the end or return zeros. I'll still keep the read-length check ahead of it.

For DDS I do the same in order: seek to 12, read height then width, seek to 84 and take the four-byte code. The code comparisons and the extension handling stay as they are. Format codes 70–72 map to DXT1 and 76–78 to DXT5. The DX10 extension's first word is read through a reader over that buffer instead of ReadLE32. The size and sanity checks after parsing stay untouched: ETC's multiple-of-four rule, the top-level byte count against m_dataSize, and BytesLeft.

This file needs the byte reader header included. I'll also check whether ReadLE32 still has any caller here, for example in Load, before deciding whether its declaration or include can go. The other parsers moving to the same reader should be checked for consistent use of Ok after reads that could run short. Here the buffers are always fully read first, so that concern is mostly moot.

Tests should pin down unchanged behaviour. For PVR and ETC: a valid header yields the exact height, width, data size and format. That includes the alpha flag selecting the RGBA variants and the twiddled flag. A wrong length word, a missing "PVR!", an unsupported type byte, or bits other than 2 or 4 is rejected. For DDS: DXT1, DXT5 and DX10 with codes at each end of both ranges resolve correctly, and an unknown code leaves NoFormat. CanLoad on a truncated stream should return false rather than read garbage.